Every command that reads the configuration file needs `--config FILE`, even though almost everyone keeps that file at `/etc/traffic-guard.toml`. Plain `--status`, `--snooze`, `--unsnooze`, `--test-notify` and a dry run all stop with an error instead of reading the usual file. There is also no easy way to create that file: users must look up the instance id, the region and a sensible threshold by hand. The wanted outcome has two parts. The file-reading commands fall back to `/etc/traffic-guard.toml` when `--config` is absent. A new `--init` command, with optional `--region`, `--instance` and `--force`, writes the file for the current server. The bare command and the five-argument form keep behaving as they do today.

Today the parser leaves `configPath` empty unless `--config` appears. `stateCommandFits` then refuses `--status`, `--snooze` and `--unsnooze` with "needs --config FILE". The `--test-notify` check also refuses when `configPath` is unset. So the default has to come from the parser itself. The right moment is after the option loop, because only then do I know whether positional arguments follow.

The rule I want is this: fill in `kDefaultConfig` when no `--config` was given and the mode is not Guard, or `--test-notify` is set, or `--dry-run` is set with no positional arguments. `--dry-run` followed by arguments still belongs to the five-argument form, which never reads a file. The bare command with nothing at all also stays untouched. Once the default is applied, the "needs --config FILE" refusal in `stateCommandFits` and the `!o.configPath` part of the `--test-notify` check have nothing left to catch. Both go. `--test-notify` still refuses `--dry-run` and `--json`.

For `--init` I add a new `Init` mode to `Options` and three fields: `region`, `instance` and `force`. `--region` and `--instance` take a value exactly the way `--config` does, either `=VALUE` or the next word. The existing rule still applies: a following word that starts with `--` is a forgotten value, not a value. Rather than copy that logic, I pull it out of `configPath` into a small `optionValue` helper that returns empty when there is no value. `configPath` and a new `initValue` then each add their own "given twice" and "needs …" messages on top of it.

Combinations need care in both orders:
- `--init` after a state command is refused where `--init` is read: "does not go with --snooze, --unsnooze or --status".
- A state command after `--init` is refused in `stateCommand`, naming the option that was given.
- `--init=yes` is refused because `--init` takes no value, and the same holds for `--force`.
- After parsing, a new `initFits` check refuses `--region`, `--instance` or `--force` outside `--init`, naming the stray option.
- Inside `--init`, that check refuses `--dry-run`, `--json`, `--test-notify` and any positional words.

Positional words matter most here, because they might be a secret typed in the wrong place. The message for them lists only what `--init` accepts and never echoes the words.

Beyond the parser, `Run` needs an `Init` case that calls a `RunInit` in a new init module. The help text needs the new synopsis lines, a note on which commands read the default file, and entries for `--init`, `--region`/`--instance` and `--force`. When the default file is missing, the load error should point to `--init`. When the file cannot be read as a non-root user, it should suggest running as root. That hint logic belongs near `runConfig`, not in the parser.

Tests should pin down which argument lists get the default path and which do not:
- Nothing at all: no default.
- `--dry-run` with five arguments, or with one: no default.
- `--dry-run` alone or with `--json`: the default.
- Each state command, `--test-notify` and `--init`: the default.
- `--config f` wins over the default.

The refusal table needs each new message and loses two old ones: the bare `--test-notify` case and the `--snooze` without `--config` case.